When a movie is removed and re-opened over and over, or the display changes repeatedly, while each frame takes a long time to decode, the decoders that were let go keep finishing their current frame. Meanwhile new decoders start up and each builds its own codec. Memory can pile up, one decoder's worth for every stopped worker still busy. I want such a storm to hold the memory of about one or two movies, no more. Decoders that were let go before they started should end by themselves. The test hooks should also be able to stage this: every frame is a long decode, and a test can count running decoders and those holding codec memory.

The test hooks can hold every worker before its next job or hold only the next frame decoded. Neither can make every frame a long decode, so a storm of stops and opens over slow frames cannot be staged. I am adding an every-frame hold to Query for MM_QUERY_DECODER_FRAME. It counts the workers waiting in it in heldEvery and notifies on each arrival. MmTestWaitForHeldFrame must then also return when heldEvery is above zero, not only when frameHold reaches 2, so a test can wait for frame 0 of a movie under that hold.

The limit itself belongs on the decoder side. A worker makes its codec with its first job, and it should do so only while no decoder that was let go still holds one. The decoder side tracks this through a holding flag and a stoppedHolding count in gMmDecoders. MmStopDecoder also notifies changed so that waiting workers look again.

For tests I need two counts, taken under gMmDecoders.lock through MmCountDecoders. The first is how many decoders run, which includes stopped ones still finishing a frame, and how many of them hold a codec. The second is a wait until at most a given number run, using the same 30-second timeout on gMmDecoders.changed as MmTestWaitForDecoders. The wait depends on every change to the list, including a decoder freeing itself, being signalled on that condition variable. That is probably already the case when a worker ends, but it needs a check. A forgotten every-frame hold still ends after a long time, because WaitWhile is shared.

The test opens m640.ogv with every frame held, waits for frame 0 and measures the allocated bytes. It then runs 40 rounds of removes and re-opens, with a release-all and reopen-all on every fourth round. After each round exactly one decoder holds a codec. The number running should fall to two: the held stopped one and the live one. Memory should stay within twice one movie, as the address sanitizer counts it. After the hold is released, drawing shows frame 0.